Games against the computer cannot be set up or tested without a real desktop. The computer's turns need a seat setup dialog and pauses between moves, and both must run headless and deterministically in tests, with no clock to wait on.

The Platform interface is gaining three things: a seats dialog (askSeats), a check for whether a modal window is open (modalOpen), and a way to call something later on the event loop (schedule). The scripted test platform has to implement all three. For askSeats I follow the pattern the other prompts already use. I record the offered seats in seatOffers, log "seats" in events and through prompted(), and consume the next queued answer from seatAnswers. When no answer is queued, I note it in unexpected and return nullopt, the same as a cancelled dialog. modalOpen just returns a flag that tests set.

For schedule I don't want a real timer. I keep each call, together with a QPointer to its context, and record its pause in scheduledPauses so tests can check the delays. runScheduled then drains the queue in order, including anything those calls schedule while running. It skips entries whose context has been destroyed, which matches what QTimer::singleShot does in QtPlatform. The limit stops a driver that keeps rescheduling itself from looping forever, and only calls that actually run count toward it. Tests should pin down three things: calls run in order, a destroyed context skips its call, and the return value counts only the calls that ran.